Raw video extraction copies the bytes of every NAL unit out of each demuxed packet into its own buffer before writing it to the target file. Nothing keeps those copies, so each frame's data is duplicated for no purpose, which costs time and memory on large pieces. Extraction should write the units straight from the packet's data, with the output exactly as it is today.

Today unitsOf walks the frame's length-prefixed NAL units and builds a fresh QByteArray for each one. The extract loop then calls av_packet_unref right away, and it can do that only because the units own copies of the bytes. After that the loop looks at the first slice to decide whether an access unit delimiter is needed and writes each unit, and after the writes nothing uses the units again. So each copy exists only until that frame is written. I'll have unitsOf return views made with QByteArray::fromRawData over the packet's buffer, and I'll note in its comment that the views are valid only while the frame's bytes are.

The catch is lifetime. If the packet is unreferenced before the writes, the views point into freed memory. So av_packet_unref has to move to after the write loop. I also need to check that every path out of an iteration still releases the packet. The `continue` branch above unitsOf runs before any units exist, so it is not affected, but whether it unrefs first needs a look. The slice-header parsing should only read the units and never keep them past the iteration. That matters because a raw-data QByteArray that detaches would copy, but one that is kept around would dangle. A test should extract a stream with back-to-back IDR pictures sharing an idr_pic_id and confirm the output is byte-identical to before, delimiters included.